The tree view never shows scroll bars. When the rows overflow the window, or a label is wider than it, there is no bar to show the position, and the user has no bar to tap in order to scroll. The bars should appear when content overflows, track keyboard scrolling, and hide again when everything fits.

Today updateScrollBars is an empty stub. onSize and onPaint call it, but nothing ever reaches SetScrollInfo. onVScroll also reads the thumb from HIWORD(wParam), which carries only 16 bits. Setting the bars on every change would count the visible rows once per inserted item, which is slow when thousands are added. So I turn updateScrollBars into a cheap call that marks a barsStale flag and invalidates the window. A separate applyScrollBars does the real work at paint time. onPaint also calls it directly when the widest label grows. Showing one bar shrinks the client area, which may then require the other bar. applyScrollBars therefore loops, at most 3 passes, until the client rect stops changing, then clamps the scroll position. SetScrollInfo can trigger WM_SIZE, so a settingBars guard stops re-entry, and onSize skips marking the bars while they are being set. For thumb drags I read nTrackPos so large positions keep their full value.

The local scroll-code enum can go in favour of the SB_ constants. The existing horizontal test should compare against the client width instead of a fixed 120, because a vertical bar now narrows the client area. A new test should pin several things. The vertical bar appears once rows overflow, and the horizontal one does not. nMax equals the row count minus one and nPage equals the visible count. VK_END moves nPos. A tap on the top arrow scrolls up one row. Deleting down to a single item hides the bar again.